The new regex engine takes its options as a bare int, so callers and tests write things like `create(pattern, 3)`, and nobody reading that can tell it means dot-all plus multi-line. Any integer compiles, so a wrong bit or a swapped argument goes unnoticed. I want the engine's options to be a named, typed set: callers spell out which options they mean, and passing a plain number is a compile error. The behaviour of matching and the mapping from the dialog's options must not change, and the tests should read as the options they mean.

Today `NewRegex::create` takes `int flags`. Inside, `compileOptions` and the pattern rewrite test bits with `flags & kDotAll`, `kMultiLine`, `kIgnoreCase` and `kFreeSpacing`. `Impl` stores that int. `newEngineFlags` builds the word from `kDotAll | kMultiLine` and ORs in `kSearchAnchor` and `kMultiLine` depending on the `RegexOptions`. Every test that creates a `NewRegex` passes the literal 3. The contract test's header comment even has to explain that "flag word 3" means the new engine's setting. The int says nothing at the call site and accepts any value, and that is the whole problem.

I plan to add a scoped enum `NewRegexFlag` for the individual options and a flag-set type `NewRegexFlags` for their combination. The set needs `operator|` between enumerators, `|=`, `contains`, and a `toInt` for the places that still need the raw word. A scoped enum alone won't do, because combining two enumerators would then need casts everywhere. Keeping `int` and only renaming the constants wouldn't catch a stray 3 either. The flag-set type makes `create(pattern, 3)` stop compiling, and that is what I am after. Inside `new_regex.cpp`, `compileOptions` and the rewrite options turn into `flags.contains(NewRegexFlag::...)` checks that map to the same PCRE2 options as before: DOTALL, MULTILINE or else DOLLAR_ENDONLY, CASELESS, EXTENDED. `Impl::flags` becomes the set type, default-constructed empty where it used to be 0.

`newEngineFlags` returns the new type and builds the same combination it builds now. I keep its logic exactly as it is, so the set of flags produced per option combination doesn't move. The `FlagWordOfTheMatchRun` table stays in integers. It compares `newEngineFlags(options).toInt()` against its expected numbers, so that test keeps pinning the precise word for every case-sensitive, multi-line and batch combination. If a bit value shifts while I'm defining the enum, that test catches it.

The test call sites are the bulk of the work. In the engine-contract file, the runaway and search-budget file, and the replace-run test, every `create(..., 3, ...)` becomes `DotAll | MultiLine`. I add `using enum NewRegexFlag;` inside the test namespace so those read short. The replace-run test lives outside `regex`, so there I spell out `regex::NewRegexFlag::DotAll | regex::NewRegexFlag::MultiLine`. I'll search the project for any remaining `create(` call with an integer and for other users of the old `k*` constants, since the compiler will reject them anyway.

While in these files I'm also tidying includes. Test headers get full paths: `tests/regex/match_description.h`, and `text/gbk_literal.h` instead of the bare `gbk_literal.h`. Includes get sorted, with the file's own header first in `replace_run`'s test. The `gbk` helper and the GBK/UTF-16 converters live in namespace `text`. So the tests add `using text::gbk;`, and `new_regex.cpp` calls `text::gbkToUtf16` and `text::utf16ToGbk` explicitly. `new_regex.cpp` probably no longer needs `regex_options.h` once the flag type lives with the engine's header, so that include can go. I should confirm nothing else in that file relied on it transitively.

For tests, the existing suite already covers behaviour. The shared-case table runs with and without JIT, and the runaway, budget, rejection and empty-pattern cases all go through the new signature, so identical results show the translation to PCRE2 options is unchanged. The flag-word test pins the numeric values. I'd also like a small check that combining and `contains` behave as expected, including on an empty set.